The source formatting is inconsistent across the project. Some one-line function bodies and single-statement loops sit on one line and others don't, and access specifiers and template heads vary in layout. The whole codebase should follow one consistent style with no change in behaviour, so diffs stay clean and reviews don't stall on layout.

In this file, several member functions keep their whole body on the signature line: the HostFile destructor calling close(), HostFile::flush returning whether file_ is set and fflush succeeds, the ReplacingFileWriter destructor calling discard(), and ReplacingFileWriter::write forwarding to file_.write. Other functions here already use multi-line bodies, so the file mixes two styles. The same inconsistency shows up elsewhere, in single-statement for loops, public/private indentation, template declarations and constructor initializer lists. The cause is probably hand formatting without one agreed configuration, so the fix is to apply a formatter tree-wide rather than edit by hand.

In this file I only expand those out-of-line one-liners into braced multi-line bodies. I leave every statement and expression unchanged, including the fflush comparison and the close/discard calls in the destructors. Other files get the same formatter pass. There are no behavioural edge cases. The only check is that the build and the existing tests still pass. A new test would pin nothing, because the meaning of the code does not change.